When CompileFile hits an error partway through, it leaves a broken object file. A syntax error on the third statement still leaves a file holding the first two compiled statements. Any earlier good object file of that name is truncated and lost. A source with no line ends, such as /dev/zero, is read until memory runs out. Naming the source itself as the object file, directly or through a hard link, can destroy the source.

A failed compile should leave no object file and no temporary file. An earlier object file should stay intact and still load. An endless source should stop quickly with a syntax error, and Load should behave the same way.

Today VelaCompileFile opens the object with "wb" before it has compiled anything and writes the header at once. Each compiled expression is then written as it comes. A syntax error is caught and recovered from, so whatever came before it stays on disk. The existing test CompileFileStopsAtASyntaxError even pins this down: it reads the items after the 8-byte header and expects exactly two. Because the open truncates, a previous good object file of the same name is already gone by the time the error appears. That test's expectation has to be dropped, not adjusted.

Simply deleting the object file after a failure is the obvious fix, but it still loses the earlier object. I want the compile to write through an output helper instead. Its stream is either committed when everything succeeds or abandoned on every other path. An ObjectGuard destructor abandons the output unless the commit has happened. Probably the helper writes to a temporary beside the target and renames it into place. So the test also has to check that the folder holds no stray temporary after a failure, not just that the object bytes are unchanged. Building the whole object in memory first would also avoid partial files. But a write error halfway through the final write would still clobber the old file, so commit-or-abandon is the better route.

The endless source is a scanner problem. scanReadLine grows the line buffer until it meets a newline, and /dev/zero never supplies one. The line needs a bound: past it, the scanner fails with "line too long", marks the source ended and reads nothing more. The line number must be counted before reading, so the message says "in line 1" rather than line 0. From the compile's side this is just another syntax error, which the abandon path already covers.

Overwriting the source is checked by identity rather than by name. A plain string comparison misses hard links and different spellings of one path. So I compare the device and inode from fstat on the open source with a stat on the object path, and only when the source is a regular file. That way a device or a pipe source is never mistaken for the object. In that case the compile returns false and reports nothing, just like an unreadable source. The signature also gains an optional sysErr out-parameter so callers can name an OS failure. The command-line runner and its tests change alongside.

In this test file, a small Names helper lists a folder sorted, which is why algorithm and filesystem get included. The new test first compiles bad.vs into a fresh name and checks the result is nil, the error text starts with "Error: Syntax error - ", and only the two sources remain. Next it compiles good.vs and records the object's bytes. Compiling bad.vs and then /dev/zero onto the same object must each give nil, leave the bytes identical and leave the same three names.

Finally, LoadObjectFile must still return true and print "good " followed by 1. A missing source stays silent. Compiling good.vs onto itself, and onto a hard link of itself, must give nil with no error and leave its text untouched. A separate test pins Load("/dev/zero") to "error" with exactly "Error: Syntax error - line too long\n  in line 1\n\n".